Many places in the codebase need to visit every store's delivery record for one delivery. Each one writes the same loop by hand: walk the request's store list, look up the store's delivery for that delivery, and skip the store if there is none. In this file that happens in the SKU-mismatch update and in both the style and SKU branches of the total order min/max adjustment. The copies drift apart in small ways and are easy to get wrong. I want one shared way to walk the store deliveries of a single delivery, used the same way here as in the other modules, with no change in behaviour.

In update_sku_mismatch there are two loops that run over r->stores. Each takes a store from the array list and calls store_get_delivery(s, d). When that returns null it continues. The first loop then works out the per-SKU order quantities, and the second looks for a style's store_sku_delivery records. adjust_total_order_min_max_for_mismatch uses the same walk twice more to add up ordered quantities. The style branch adds store_deliv_get_style_order_qty and the SKU branch adds store_deliv_get_sku_order_qty, each guarded by "if (sd)". So this file has four copies of the same idiom, and other modules repeat it: the reports, pack unpublish, pack deletion, profile apportioning and mismatch cost population.

Nothing is broken today. The problem is that the idiom is copied everywhere, and the null-skip is written in different ways. Some copies use continue, some use an inline "if (sd)", and some use a ternary before fetching the style delivery. A shared iterator gives those callers one spot that decides which store deliveries exist for d. It also leaves room to change how that lookup is done later without editing every caller. I'm using a small walk struct that is opened with store_delivery_walk_one(r, d) and stepped with store_delivery_walk_next(&w). It exposes w.store and w.store_delivery and fits in a plain for header, so the loop bodies barely move. I prefer that to a callback-based helper, which would force the bodies into separate functions and awkward context structs. The SKU-mismatch body needs r->pool and the computed correct flag, so a callback would be clumsy there. A macro would hide control flow and be harder to debug.

The contract has to be exact. The walk must yield only stores whose delivery for d is non-null, and in the same order as r->stores. That is what lets me drop the null checks in the loop bodies. Order probably matters for the report output and for anything that allocates from the pool per store. Stores with no delivery for d must be skipped silently, as they are now. Where the body uses the store itself, as update_sku_mismatch does, it needs w.store. In the summing loops only the store delivery is needed. I also need to check that no body changes r->stores or the store's delivery map while the walk is running. The current index-based loops would cope with that in their own way, and I'm not sure the walk would. As far as I can tell, nothing in these bodies does that.

Each file that switches over needs to include store_delivery_walk.h, and the header and its implementation have to exist and be built. The other modules switch in the same pass so the idiom ends up consistent. Where a caller used to do "sd ? store_deliv_get_style(sd, st) : nullptr", that becomes a direct call on the non-null store delivery.

A test should fix the skipping behaviour. It should build a request where some stores have no delivery for d. It should then check that the walk yields exactly the stores that do, in store order, with matching store and store_delivery pointers. It should also cover a request with no stores and one where no store has the delivery. A regression check should confirm that the ordered totals used in adjust_total_order_min_max_for_mismatch, and the SKU mismatch results, are the same as before on such a request.